Assistive technologies and UI test scripts cannot reliably find the window's menus and menu entries, or the controls of the keyboard-shortcuts page and the À propos box. Most menu actions carry only their visible text. The "Images des graphiques" submenu, the shortcuts table and the dialogs' buttons have no object name at all. The shortcuts page's Close button also follows Qt's language instead of French. Every menu, entry and control a user acts on should have a stable object name, an announced name, and a description matching that object name.

Today `Add` in the menu-bar setup takes only a menu, a text and keys, so most actions it makes have no object name. A few, such as `OpenMeasuredAction` and `FitCxAction`, get one with a separate `setObjectName` call right after. Menus receive a bare `setObjectName`, and the pictures submenu gets nothing. Inside `ShowShortcuts`, the table, the button box and its Close button are all unnamed. In `ShowAbout` the message box has an object name, but its OK button does not. So a screen reader has nothing beyond visible text, and a script cannot find these controls by a stable handle. The new window test walks every control and menu and expects three things of each: a non-empty object name, a non-empty accessible name, and an accessible description equal to the object name. Actions are checked by object name and text.

I'll make the name a required argument of `Add`, placed before the text, and set it inside the helper. That way no entry can be created without one, and the scattered follow-up `setObjectName` calls go away. The chart actions helper `MakeAction` in the other file takes the same shape, so the two read alike. For menus, the menu bar and plain widgets, I'll use the shared naming helpers from `app/controlnames.h` (`NameMenu`, `NameControl`) rather than repeat three setter calls at each site. They probably set the object name, accessible name and description in one place, which keeps the test's rule in one place too. I still need to check what `NameMenu` does for the announced name; the menu's title should cover it.

Entries built in loops need names derived from the data, not the text. For the chart pictures, I'll join a prefix with the chart's own object name (`CopierImage`, `EnregistrerImage` plus the chart name), so the three pairs stay distinct. The track exports get one fixed name per format, from `ExporterTraceCsv` through `ExporterTraceGeoJson`. Pairing the kind with its name in the loop's list keeps them together.

The "Retirer un vol gardé" submenu is an edge case because it is rebuilt on every `aboutToShow`. Names have to be assigned during that rebuild. I'll number kept flights from 1, as `RetirerVol1` and onward, and give the disabled placeholder its own name, `AucunVolGarde`. The test emits `aboutToShow` both before and after keeping a flight, so both branches get covered.

On the shortcuts page, the dialog and the About box each get an accessible description equal to their object name. The table is named through the helper. The button box gets an object name. The Close button has its text forced to "Fermer", since Qt would otherwise translate it into whatever language Qt runs in, and is then named with that text. The About box's OK button keeps Qt's text, but I'll name it `OK` so it can be found the same way. `QPushButton` needs its include for `button()`.

The test should open the main window, the motor list, the shortcuts page and À propos. It should fire the menus' `aboutToShow` with and without kept flights, then walk every widget. Qt's own overflow tool button and its menu are skipped, and so are a control's internal parts such as headers and scroll bars. Every control and menu must meet the three-way rule. A list of expected menu and action names, including `MenuImages`, `MenuRecents` and the per-format exports, pins down that no entry lost its name.